When another start of the program hands a file to the running instance, the file is opened on the spot, even if the user is in a modal dialog at that moment. Each refused file also puts up its own error box. A burst of hand-overs can therefore stack up dialogs or leave the instance unresponsive. Bringing the instance forward raises the main window, not the dialog that is actually waiting for the user. Handed-over files should open one at a time, only when no modal dialog is running. All refusals should be collected in one non-blocking notice, and activation should surface whatever window needs attention.

Today the single-instance path handler calls `OpenHandedOverFile` directly on the main frame as soon as `m_bStarted` is set and a frame exists. Before that point, it pushes the path onto `m_handedOver`, and the end of `InitInstance` replays that list. `OnCopyData` on the frame also calls `OpenHandedOverFile` directly. The activate handler only calls `BringToFront` on the frame. Nothing checks whether a modal dialog or a nested event loop is running. A socket read that lands inside a dialog's loop therefore classifies and opens a document underneath it, and every failure brings up its own box from inside that loop.

The start-up check is the only gate that exists, and widening it to also mean "not in a modal loop" is not enough on its own. Something has to come back later and open what was deferred, and that has to happen more often than once at start-up. So I am replacing the vector with a `CHandOverQueue`. It is driven through hooks: `canRunNow`, `schedule`, `accept`, `open`, `showNotice` and `isNoticeShown`. The app object supplies these, so the queue itself stays free of Qt and the main frame. Every arrival, whether from the socket or from copy-data, goes through `QueueHandOver`. `OnCopyData` keeps its direct open only as a fallback for when there is no application object.

`canRunNow` is true only when four things hold:
- the start is complete,
- a main frame exists,
- the thread's loop level is at most 1,
- `QApplication::activeModalWidget()` is null.

`schedule` uses `QTimer::singleShot` with a context `QObject` that the app owns and creates lazily. Tests build several application objects, so tying the timer to that context keeps it from outliving the one it belongs to. If there is no `QCoreApplication` at all, scheduling does nothing.

`accept` runs `CLmtrDoc::CheckFile` with the message-box handler swapped out. The swapped handler keeps the first message text as the refusal and returns the default answer, and the previous handler is restored afterwards. Only wave, real-memory wave and two-timebase kinds are accepted. A refusal that produced no text falls back to string 20100 followed by the path. `open` then goes through `OpenDocumentFile`.

All refusals go into one `QMessageBox`, held through a static `QPointer`. It is non-modal, parented to the frame's widget and deletes itself on close. A later refusal just replaces its text and raises it again. It must not be modal, because a modal notice would itself block the queue. The activate handler now raises and activates the active modal widget if there is one. Otherwise it brings the frame forward and raises the notice above it.

At the end of `InitInstance`, once `m_bStarted` is set, I call `m_handOvers.Process()` instead of replaying the old vector. In `EndSession`, after `TakePendingHandOvers`, I call `Drain()`, so files handed over just before shutdown still open and reach the recent list. How `Process` and `Drain` order their work is up to the queue and still needs a look there. The header change also needs care: the queue member is built from `HandOverHooks()`, which captures `this`. That is fine only as long as the hooks do not run during construction.

Tests should go straight to the socket with framed paths. They should flood the instance (quietly, so that output cannot fill a pipe) and check that it stays responsive. Valid recordings should end up open, which can be seen through the process's memory maps. A FIFO path must not leave the main thread stuck waiting for a writer, which the kernel's wait channel shows. Refusals should arrive as a single notice rather than a pile of boxes.